Writing an XML opening or closing tag whose indent plus tag name sits near the allowed maximum can fail to format the line. When that happens the failure is not reported: the writer still goes on to write, probably producing an empty or missing line while the caller sees success. Such a line should instead return the "too long" error. The open-tag and close-tag writers should share one checked path so they cannot drift apart.

Today XMLWriteOpenTag and XMLWriteCloseTag repeat the same steps. They check the tag with readableText, reject indent plus tag length above kMaxTagAndIndent with kTooLong, pad the blanks with PaddSpaces, and then pass formatLine's result straight into writeLine. The only difference between them is the format string. The length check covers just indent and tag. It does not count the angle brackets, the slash of a closing tag or the trailing CR/LF. So a line that passes the check can still not fit in the kLine buffer. formatLine then probably returns 0, and writeLine is called with a zero length. I expect that writes nothing and reports success, but that still needs a look.

I'll move the shared body into one helper in an anonymous namespace. It takes the format string, checks formatLine's count, and returns kTooLong when the count is zero. Only when the count is non-zero does it call writeLine. Both public functions become one-liners around it, which keeps their bad-pointer and too-long behaviour identical. A helper also beats fixing each copy, since the other write functions in the file may use the same pattern and deserve the same check later. Tests should cover a closing tag whose indent plus length is exactly the maximum and expect kTooLong rather than success. They should also confirm that a normal short tag still writes correctly.